Every setting kept in the "Settings" section of KelmCalc6.ini is spelled out separately in several places: its first-start value, the line that reads it, the line that writes it, and the code that puts it into the window. Adding or renaming a setting means touching all of them, and they can drift apart. Each setting's key, kind, first-start value and control should be stated once, with the file order kept as it is. The calculator's first-start inputs should also come from those same values, so there is only one place that defines them.

Right now `Settings` is a struct of named members, each with its own default: "96" for audio, "1" for CDs, "700" for size, and so on. `readSettings` calls `readString`, `readInteger` or `readBool` once per key and falls back to a default-constructed `Settings`. `writeSettings` repeats the same keys in the same order, writes one `DVDSel<n>` entry per drive and writes `Language` last, only when the optional is set. The settings glue then copies every member into a named widget. So each key is written out in at least four places, and nothing checks that they agree.

I'll replace the members with a single table, `kSettingKeys` in the header. Each row holds the key, a `SettingKind`, the first-start value as text, the name of the control it belongs to and a `writtenLast` flag. `Settings` becomes a vector of `SettingValue` variants, one per row, plus `driveChecks`. Reading and writing each loop over the table and switch on the kind. I could have kept the named members and added a visitor or a macro list, but the glue also has to find each widget by name. A table that carries the control name lets the glue loop over the same rows, and then adding a setting really is one row.

The file layout has to stay the same. The table lists keys in the old read order, with `Language` between `ScreenSizeAlgorithm` and `AutoCalc`. Writing takes every row not marked `writtenLast`, then the drive checks, then the `writtenLast` rows, so `Language` still comes after `DVDSel`. One behaviour changes. The old reader always set `language` to a string, so it was probably always written, even when empty. Now `Language` is skipped when its text is empty. `Language` and `StartDir` become `Bytes` and go through `readBytes` and `writeBytes`, probably so that names and paths come back exactly as stored. That pair still needs a look in the typed ini file.

First-start values come from `firstStart`, which parses the row's text. It uses `strToInt` for `ItemIndex`, and for `Boolean` it treats any non-zero result as true. `StartDir` is the exception: its row has no value and takes the host folder passed in. `firstStartSettings` builds these values for any drive count, with every drive checked, and `readSettings` starts from that and overwrites each value from the file. `firstStartBitrateInputs` fills `BitrateInputs` from the same rows, so the calculator no longer keeps its own copy of "1", "700", "96" and the rest.

Access by name goes through `settingIndex`. It is constexpr, so an unknown key used in a constant expression fails to compile, while a runtime miss throws `logic_error`. The `text`, `index`, `flag` and `set` accessors wrap it. A wrong kind at a call site ends in `std::get` throwing, which is loud but only at run time. The glue moves to `applySettings` over a `SettingsHome`, finds controls by object name and routes `StartFolder` through a callback. It skips `Languages` because the language steps read that value. `TForm1` and its callers have to adopt the new names, and every widget named in the table must carry a matching object name.

Tests should cover the following:
- A round trip through an ini file preserves every value.
- The written key order matches the old order, with the drive checks after the table keys and `Language` last.
- An empty `Language` is not written.
- `StartDir` defaults to the folder passed in.
- A missing `DVDSel<n>` reads as checked, and `driveChecks` has exactly `driveCount` entries.
- `firstStartBitrateInputs` matches the table.